Several test sources no longer match the project's formatting rules. Lines run well past the column limit, includes are out of sorted order, and a few blocks wrap by hand in ways the formatter would not produce. Running the project formatter over them would rewrite them, so any later edit to these files picks up unrelated whitespace churn, and long assertions are hard to read side by side. The sources should look exactly as the formatter leaves them, with every test asserting precisely what it asserts today: same inputs, same expected messages, same key lists.

The odd-input test file works, but its layout is out of line with the formatter. Its include block lists "app/odd_input_cases.h" before "app/frm_backup.h", which breaks the sorted order the formatter enforces. Many lines run too long: the key list in KeysOutsideTheFolderAreNeverCountedOrDeleted, the `listed` lambda, the FaultProxy construction, the three-way Backup declaration, the config strings in the backup-folder cases and the Fault::Reply entries in FailuresSayWhatAndWhere. Other test sources have the same drift, including the gateway run test, the measurement harness and the basic backup run test. So the job is to bring all of them to the formatter's output, not only this one.

The approach is to run the project formatter over these files and accept its output, rather than rewrapping by hand. Hand edits would only drift again. Some of the formatter's choices look strange, the clearest being the initializer list in FolderCodes: it gets indented deeply because it aligns with the open brace passed to ExpectFolderCodes. I'd rather keep that than fight it with per-line suppressions, because a file that survives a second format pass unchanged is the whole point. Reordering the include of frm_backup.h ahead of odd_input_cases.h is harmless as long as neither header relies on the other being included first. That is probably true, and the build will confirm it.

The main risk is in string literals. The formatter, or I, may break a long expected message into two adjacent literals. This happens to the "No se empaqueta un archivo cuyo nombre lleva un carácter de control" log line. Adjacent literals concatenate at compile time, so the expected text stays identical only if the break keeps the trailing space before the quoted file name. I have to check that the space stays at the end of the first piece and is not lost or doubled. The same care applies to the long config strings built with `+` around `inst.backup_folder` and `inst.root / ...`. Rewrapping must not move a quote or drop the escaped `\"` around the value.

Several other spots only change layout. The `<< r.err` streamed after an EXPECT_NE moves to its own line, the predicate lambda inside std::any_of is reflowed, and the `<< "not in the run log"` message attaches after the closing parenthesis. None of these change which expression gets streamed or what the assertion checks. In the Case arrays, the brace-initialized fields may split one per line, as in "a backup name without a date" with its empty `{}` fault. Field order has to stay name, fault, file, says, so every aggregate still initializes the same members.

In the other test files the edits have the same nature: chained ternaries in the gateway Use helper get aligned, the staging.h include is sorted after settings.h, a stray blank line before the namespace is dropped, and long ASSERT and EXPECT calls are wrapped. The expressions themselves stay as they are, and in particular the ternary choosing between proxy_host, the virtual host and the plain host keeps its order.

To verify, everything should compile and each suite should pass exactly as it does now. Any change in pass or fail would point to a string that was altered while wrapping. A second formatter run over the touched files should produce no changes, which shows the result is stable. Spot-checking the split literal against the message the program logs is worthwhile too, since a lost space there would only appear as a failing find.